In `CarriedAttributes`, the code that gives an unnamed, unstyled picture a fixed width (`--vlm-m`) is split across two nearly identical branches. They differ only in whether `--vlm-s:content-box` is added. That property is explained only by a comment inside one branch. The long comment at the top, which documents each custom property the head snippet reads, never mentions it.

The goal is one place that sets `--vlm-m` for such pictures, and a top comment that documents `--vlm-s` next to the others. The emitted style must not change for any picture, so maintainers can read the sizing rules in one spot.

Today, when a picture is not fluid, has no class or id and no style of its own, `CarriedAttributes` takes one of two branches. If it has a WIDTH or HEIGHT attribute, it emits only `--vlm-m` with the pixel width. If it has neither, it emits the same `--vlm-m` and also `--vlm-s:content-box`. The reason for the second case is a short in-branch comment: shown at its own size, the picture's width is its content box's whatever box-sizing the page applies, so a BORDER adds to it. Nothing about it appears in the head comment, where `--vlm-w`, `--vlm-a`, `--vlm-f`, `--vlm-m` and `--vlm-i` are all described. Someone reading that comment to learn what the head snippet consumes would miss `--vlm-s`.

I plan to collapse the two branches into one guarded by `!named && !ownStyle`. It always appends `--vlm-m` and appends `--vlm-s:content-box` only when both `hasWidth` and `hasHeight` are false. I could keep both branches and just move the comment. However, the duplicated `--vlm-m` expression invites the two copies to drift apart, and the single condition states the real rule directly: the content-box sizing applies exactly when the picture shows at its own size. I'll move the explanation into the head comment right after the `--vlm-m` sentence. While reflowing that paragraph, I'll tighten "its content's, the pieces'" to "its pieces'", which says the same thing.

The output must be byte-for-byte what it is now. The fluid branch still comes first, so a percentage style or a named picture on a responsive page still gets `--vlm-f` and never `--vlm-m` or `--vlm-s`. Named or self-styled pictures still fall through to the later `--vlm-i` logic untouched. The order of the two properties within the string stays `--vlm-m` then `--vlm-s`, which matters if any test compares whole strings. The head snippet's CSS that reads these properties needs no change, though I'd check it still expects `--vlm-s` under that name.

A test should cover an unnamed, unstyled picture in all four combinations of WIDTH and HEIGHT. It should pin that only the case with neither attribute carries `--vlm-s:content-box`, while all four carry `--vlm-m` with the given width. It should also confirm that a picture with a class, or with a percentage in its style, gets neither property.